The receiver and channel operations are tied to the concrete main window and device list window. They read widgets directly: the selector combo box, the time-out and pause spin boxes, the channel tree model, the Connect button's text. They also read process-wide shared state to learn whether measuring runs. This makes the operations impossible to exercise without the full Qt windows, and it spreads the truth about state across widgets and globals. The operations should depend only on an abstract view of the measuring window and on application-held state that follows what the windows show. The window should report its changes and leave the deciding to others.

Today MainWindow implements UserView and SignalView but nothing that ChannelActions could hold instead of the window itself. ChannelActions takes a MainWindow& and a DeviceListWindow&. Application connects straight to the window's QComboBox::currentIndexChanged and to the device list's QSpinBox::valueChanged. Relabel decides the Connect button's text from Shared().MeasureRunning. The menu handler writes Shared().SpeechMuted and calls MuteSpeech itself. channelClicked hands out a raw QModelIndex, so the receiver of the signal must know the ChannelTreeModel to make sense of it. Every one of these couplings pulls widget types or globals into code that should not care about them.

I want MainWindow to also derive from a MeasuringWindowView interface in the views directory. The operations need these from it: BringToFront, SetOptions, the chosen receiver as an optional index, showing the measuring state, the delivery, the channel list, greyed values, and the phone view. They also need a way to withdraw a status text, clearing it only if that text is still the one shown. The existing BringToFront and SetOptions become overrides. ChosenReceiver returns nullopt when the selector's current index is negative, so callers cannot mistake an empty selector for line zero.

For state, I would rather not have the operations call back into the window for every read. Instead the window emits what it now shows. measuringStateShown fires when the button changes. optionsShown fires from SetOptions and from the audio and reconnect menu entries, before their own signals. That way the handler of optionsChanged already sees the new values in m_state.OptionGroup. deliveryChanged fires on toggling any of the zap, streaming or single-tuner buttons and carries ShownDelivery(). receiverSelectionMoved wraps the combo box signal. Application mirrors these into ApplicationState, which ChannelActions gets as a const reference. The window keeps its own m_measuringShown so that Relabel can redraw the button in a new language without asking Shared(). The speech side effects move to Application's lambdas, with the mute flag cleared before StartSpeech, as before. channelClicked now emits a copy of the ServiceEntry. Bouquet rows and clicks on nothing emit nothing, and a Control-click still only selects.

Edge cases need care. The selector's signal still fires during device list edits unless that code blocks the signals, and the signal's comment should say so. The ordering of optionsShown before audioOptionsChanged and optionsChanged matters, because listeners read the mirrored state. Toggling a radio group fires two toggled signals, so deliveryChanged may arrive twice, and the last value must be the settled one. ShownDelivery reads all three buttons, so it is. Elsewhere, the includes of sharedstate and of the Qt widget headers drop out of the callers. The device list needs its own view interface and a generalSettingsChanged signal to replace the spin box hooks.

Tests should use a fake MeasuringWindowView and fake DeviceListView to drive ChannelActions. They should also pin down these behaviours: WithdrawStatusText clears only a matching text, ChosenReceiver gives nullopt at index -1, SetOptions emits optionsShown with CurrentOptions, and a click on a bouquet emits no channelClicked.